When a set or a flush fans out to many dependents, every lone dep sink still pays for a full per-node call even when all that call would do is mark one dep dirty, or record a first value in a node that is still waiting on another dep. The same happens when a DIRTY runs down a long line of single dep sinks: each node nests another call frame. On wide fan-outs and deep chains this costs time and stack for no visible effect. Those quiet cases should be cheap, and nothing a node observes should change.

Today a DepSink handles DIRTY through call and call_dirty_run. Under one borrow, the run keeps taking sinks while each node's DIRTY goes no further. A DATA from a flush always goes through the full delivery road. Every node touched pays for the borrow, the wave's pin on the node, and the general checks. A line of lone dep sinks also nests one frame per node. Beside that frame, kDirtyDepthReserve keeps stack untouched per node, so deep chains run into the stack guard.

I want the caller that opens a wave, a set or a flush, to ask each sink up front whether its call would be quiet. For DIRTY, I add takes_dirty_quietly. It answers true when the call would only mark the dep dirty and pass nothing on, and it hands back a small QuietDirtyMark that holds the node state, the DepSlot and the pull_gated bit. The caller can then apply the mark later without another lookup. The guard has to be exact. The node must hold every entry, and lowering the touch's pin must not make a release due; enters_quietly checks both. A DIRTY that turns the node dirty while its sinks heed dirty is not quiet, and neither is a dep index out of range. A terminal node counts as quiet because nothing happens there. A detached sink also returns true and leaves the mark empty, which is why apply() checks state for null. For DATA, takes_data_quietly allows only the dep's first value of the wave, with no existing wave_value or deliveries, on a node that still has another pending dep. If this were the last pending dep, the node would run, and that is real work. Pull-configured nodes and flagged dep links are refused. record_data_quietly then goes through the plain record, which can still refuse, and it must run inside a delivery frame.

For the deep-line case I add call_dirty_no_hold, which fails with nothing changed if a hold is needed, and descend_line, which loops down the line under one borrow. Since the loop nests no frames, it has to charge the stack a fixed hop per node so a too-deep chain still faults during the DIRTY phase. That hop is measured once, at runtime, from the step between two nested calls. Until it is known, a line still nests.

Tests should pin down a few things. A quiet DIRTY or DATA must give the same node states as the full call. The last pending dep must still make its node run. A release that falls due must still happen. Detached sinks must do nothing. A very deep chain must still fault before any value is taken, both before and after the hop is measured.